The save benchmark ignores whether each save of the data files succeeded. A save that fails can stop early, so its timing looks faster than a real one and still ends up in the results. A run with any failed save should be reported as not measured, not as valid timings.

Right now the benchmark calls bw::save_state(state) once to create the folder, then again inside the timed loop, and drops both results. save_state now returns a report with ok(), so I can check it. The files_match check after the loop is probably not enough on its own. If the first save works and a later timed save fails, the files on disk can still match the state, and the bad timing slips through.

I clear the existing measured flag on any failure, so the run is flagged the same way as other problems rather than stopping the program. In the loop I store ok() in a local bool and test it only after whole.push_back(ms_since(start)), so the clock covers the save alone and not the check. The first save gets the same test, since a missing folder spoils every timing after it. A test should make saving fail, for example with an unwritable directory, and confirm the row is reported as not measured.